The menu button in the user window does nothing today: there is no drawer, no account area and no menu pages. It should open a drawer with those pages, and the global hotkeys and window sizing should work alongside that menu rather than separately.

This file holds thin bodies for UserWindow members whose real work sits elsewhere or is not built yet. onMenuButton is empty. setupHotkeys creates the HotkeyFilter, installs it as the application's native event filter (the comment says it also carries the wake-up of a second start) and refreshes the adopt tooltips. updateWindowHeight fixes the height at 668 when the install-cable row is visible and 620 otherwise, plus compat.compatLineHeight. The header now declares the drawer and menu-page members and a power, session-end, hotkey and adopt block, so these three members get full definitions next to that code. Keeping them here would give duplicate definitions and break the link, so I drop them and leave the other stubs, such as newsBadgeText, as they are.

The new definitions still need a look to confirm that the second-start wake-up and the two heights plus compatLineHeight carry over, since the drawer and page host probably depend on the window height. A test should check that the tray adopt entry follows the hotkey state with adoptResetHotkeyRegistered also cleared.